The window classes still carry form-style names: TfrmMain, TfrmReceiveRadio, TfrmChangeCode, TfrmSeries, TfrmJournal and TfrmAbout. Their handlers follow the same pattern, for example btnReadFromDeviceClick and mnuHelpAboutClick. These names do not say what each window does, and they clash with the Qt naming used in the rest of the code. The classes and handlers should get descriptive names that show their role: main window, press-wait dialog, code-change dialog, series dialog, journal window and about box. Behaviour must stay exactly the same, and every test and benchmark must keep building and passing against the new names.

In this report test, a TfrmMain is built from an AppEnvironment, and a TfrmReceiveRadio and a TfrmChangeCode are attached through AttachDialogs. The test then opens TfrmSeries twice, once for a real record and once for a practice job with no path, and a TfrmJournal on the record's target. The behaviour under test is about reports: the PDF button, the journal filter and the disabled buttons for practice jobs. None of that depends on the class names. The only reason to touch this file is that the types it names are being renamed.

I am renaming rather than adding aliases. Typedefs would leave two names for every window and would keep the old prefix alive in new code. The new names describe the role: MainWindow, PressWaitDialog (the dialog that waits for the device button press), CodeChangeDialog, SeriesDialog, JournalWindow and AboutBox. The handlers become onReadClicked, onWriteClicked, onStartClicked and onAboutTriggered. I keep the object names and member names that tests reach for unchanged: btnReportPdf, btbtnAbort, btnJournalReport, edtJournalDevice, btnStart and edtCount. Lookups by findChild and accessibility checks rely on those, so renaming them would be a separate and riskier change.

Everything that names these classes has to change together: this test, the jobs fixture, the pseudo-terminal end-to-end test, the accessibility test and the latency benchmark. Probably CreateWindows and MakeDialogs need updating too, and the headers and sources themselves. Constructor signatures stay the same, so call sites only swap names. No new test is needed. The existing suites pin the behaviour, and if they compile and pass unchanged apart from the names, the rename is pure. I still need to check the remaining references, such as connect() calls and any .ui files, for old names.